Tests reset the device layer's global state through a helper in a test-only fakes header. The reset should come from the device layer itself, so that its state and its reset stay together and every test suite clears the same state between tests.

At present the test suites call fakes::ResetDeviceLayer from device_layer_reset.h, most of them in init and some also in cleanup. That is a test-side helper, and it has to know what global state the device layer holds: the simulated inputs, the clock seam, and probably the box link and I2C state. If someone adds new state to the layer and forgets this helper, stale values can leak from one test into the next without any warning. I want the reset to sit next to the state it clears, as interfacebox::ResetDeviceLayerState declared in device_state.h.

The simulation test and every other suite that includes the old header switch over together. The call sites stay where they are, mostly in init and cleanup. After that the fakes helper can probably be deleted, but I still need to check nothing else uses it. Any remaining test that sets a millisecond clock and then resets should still see the clock cleared. That depends on the new function covering everything the old helper did, so I need to compare the two carefully.